Reading the payload of a received message checks an STP or DMP value twice: once when the raw bytes are unpacked, and again when the msgpack is decoded into a Python object. The value should be checked in a single pass by the decoder. A value the decoder refuses must still raise ValueError, and the body must stay packed, exactly as after a failed unpacking.

Today payload_now takes state->core.body, calls body.unpacked() under heavy_work, and turns the result into Python with payload_to_py. unpack_in_place validates the value when it unpacks, and msgpack_to_py later decodes the same bytes again. For received Raw bytes I want to unpack with ValueCheck::ByDecoder, so unpacking leaves the STP or DMP value unchecked and the decoder checks it once. The catch is that the body is already unpacked before the decoder rejects the value. So I clone the body before unpacking, but only when eager->is_raw(). I pass a bad_value flag through payload_to_py. If the decoder flags the value, I put the clone back with Payload::restore and raise the same bad_msgpack_payload error through wire_error_to_value_error.

Bodies that are not Raw keep using WhenRead, and their clone is just an empty Payload. The flag is needed because unpack_payload would otherwise raise directly, and the caller could not tell a decoder refusal apart from other failures. get_payload on the container type needs the same treatment. Tests should check that a received bad STP or DMP value raises ValueError and that the body is still Raw afterwards, so a second read fails the same way. They should also check that a good value decodes correctly.